When a sparse VMDK grain table entry points a grain into the redundant grain directory or its redundant grain tables, the reader returns those metadata bytes as disk data. It should treat such a grain as damage, as it already does for the header, descriptor, primary directory and tables.

At present, `over_metadata` rejects a grain that meets sector 0, the descriptor, the primary directory at `gd_offset`, or any sector range in `table_sectors`. `table_sectors` is filled only from the primary `grain_directory`. The header's redundant directory offset, at byte 48, is not parsed at all. So a grain placed over the redundant directory or one of its tables passes the check, and its metadata bytes leak out as disk contents. I'll read `rgd_offset` in the header parser. In `open`, I'll read the redundant directory only when its offset is nonzero and it fits inside the file. I'll append its nonzero entries to `table_sectors` before sorting, so the existing table search covers them without a second lookup.

I'll record the directory's first sector in a new `redundant_directory` member on the extent, left at 0 when it couldn't be read. `over_metadata` then also checks that range, sized like the primary directory in `gd_sectors`. If the redundant directory is out of bounds or the read fails, it is simply ignored rather than failing the open, because nothing else reads it.

The test should place grains over the redundant directory and over a redundant table, and expect both to read as zeros with damage lines. A grain just past them should still read the file's bytes.